The main window has a fixed size. On a small or low-resolution screen, or after a display setup changes, parts of it can end up off screen, and the user cannot reach those controls. The window should always open fully visible on the screen, the same way the other tool windows do.

Right now the MainWindow constructor sets the window flags and then calls setFixedSize(size()). It does nothing to make sure the window sits inside the available screen area. Because the window cannot be resized and has no maximize hint, a user whose screen is too small, or whose saved or default position lands partly off screen, has no way to bring the edges back into view. The calculator and common-points windows are getting the same treatment through the shared ui/common/screen_fit.h helper, so I want the main window to use that helper too rather than doing its own geometry maths.

The call should come right after setFixedSize, so the final size is known before the position is adjusted. I still need to check what KeepOnScreen does with a window that is larger than the screen. A test could build MainWindow with a small screen geometry and check that its frame lies inside the available area, but that depends on what the helper's own tests already cover.